ToDecimal15 formats the value through snprintf, so its output depends on the process locale. Under a locale whose decimal separator is not '.', the digit extraction can break. The conversion should give the same correctly rounded 15 significant digits and exponent whatever the locale.

ToDecimal15 currently prints fabs(value) with snprintf "%.14e" into a 64-byte buffer. It then copies that into a std::string. It builds digits from the first character plus the characters between index 2 and the 'e', and gets the exponent with std::stoi. That relies on the separator being exactly one character at index 1. printf honours LC_NUMERIC, so a locale whose separator is not '.' can make the output differ from what the slicing expects. It also allocates a few temporary strings along the way.

I'll switch to std::to_chars with chars_format::scientific and precision 14. It gives the same "d.dddddddddddddde[+-]xx" shape, correctly rounded and independent of locale. The 64-byte buffer is plenty, so I discard the error code. The buffer becomes a string_view and d.digits is filled directly. For the exponent I use from_chars, which rejects a leading '+', so I strip that first. A negative sign parses fine. Zero is handled earlier and fabs removes the sign, so text[0] is always a digit. The file probably needs <charconv> and <string_view> included. A test should run under a locale with a comma separator and check digits and point for a few values, including large and small exponents.